When a word is put into a group of its own in the Scenario editor, the new group should take its name from that word, with a capital first letter, and the word itself should sit inside it. This must work for any length from a single letter up to the longest name a Scenario line can hold (79 characters). A longer word is cut to that length, and an empty word is refused. The limits must be pinned so later edits cannot break them.

The words most likely to go wrong are the shortest and the longest. For a one-letter word, capitalising the first letter leaves only that letter. A word of 79 characters is right at the Scenario line limit. One of 80 goes past it, so it has to be cut back to 79 characters, both in the group name and in the entry under the group. I have not yet checked how the editor derives the group name from the word, or where it enforces the length. Those paths probably need a look, and may need a change, so that the name and the child entry are cut the same way. The empty word must be refused with a false return rather than creating an unnamed group.

The test sets up a clean state: settings reset, an empty ScenarioFile, fresh GroupNumbering, a scripted UI and a fake main window. It stubs compoundKnown to accept everything, so only naming is exercised. For lengths 1, 79 and 80, it looks for a top-level group whose label, lowercased, equals the word cut to 79 characters. Comparing in lowercase allows for the capital first letter without depending on how the rest of the word is cased. It then checks that the group's first child carries the cut word exactly. A SCOPED_TRACE on the length makes any failure easy to place. Last, the test checks that an empty word is rejected, then clears the file and resets the options, so it leaves no state behind for other tests.